When the display tick thread cannot be set up, because the process is out of file descriptors or threads, the player currently fails outright instead of carrying on. It should fall back to ticking on the UI thread, print a short note to stderr saying why, and leave nothing half-open behind. Separately, when Qt calls exit() because the X connection breaks, the tick thread is still running while static objects are torn down. The ticks must stop before the audio library's statics are destroyed, so that a lost X connection ends the program cleanly.

Today the ThreadClock constructor does all its setup. It creates the timerfd and the eventfd, and if either fails it throws std::system_error. It also builds the wake notifier and starts the std::thread, and that start can throw as well. A throwing constructor never runs its destructor, so whatever was already open leaks. A timerfd that succeeded before a failed eventfd stays open, and both descriptors stay open if the thread fails to start. Player::Start does not catch any of this, so a shortage of descriptors or threads takes the player down, even though a perfectly good alternative, QtClock on Form1's Timer1, is sitting right there.

I'd rather report failure as a value than add a try/catch in Player. So I'm making the constructor private and light: it only wires the pause timer. A static Create then runs a Setup step that returns false with errno set. When Setup fails, Create resets the unique_ptr, which runs the destructor and closes whatever did open, and then hands back null. Resetting can clobber errno through close(), so I save errno first and restore it afterwards. A std::system_error from starting the thread gets turned into errno from its code. Player then only has to check for null, print strerror(errno), and go on to build the QtClock. The tickThread flag becomes "did we actually get a ThreadClock", not just "did we want one".

Because the destructor now also runs on half-built objects, it can no longer assume everything exists. It should close only descriptors that are zero or above. That means timerFd_ and wakeFd_ have to start out at -1 in the header, which I still need to check. The join logic moves into End(), which returns early when the thread isn't joinable. The destructor can then call End() safely after a failed Setup, and End() also stays idempotent when something else has already ended the thread.

That something else is the exit() path. Qt calls exit() when the X connection breaks, and static destruction then runs while the tick thread may still be calling into the audio library. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. So I register one handler, once, the first time StartTicks runs. By then the audio library's statics already exist, so my handler runs before they are destroyed. The handler walks a global set of live clocks under a mutex and calls End() on each one. A clock joins the set in StartTicks and leaves it at the start of its destructor, under the same mutex. That way the handler never reaches a clock that is being destroyed. Because End() checks joinable, a clock stopped by the handler and later destroyed does not join twice.

For testing, I'd lower RLIMIT_NOFILE so that timerfd_create or eventfd fails. Create should then return null with errno set to EMFILE, and the descriptor count should be unchanged afterwards. That covers both failure points, including eventfd failing after the timerfd succeeded. At the Player level, the fallback should produce a working QtClock and the stderr line. Finally, calling exit() while ticks are running should join the thread and not crash during teardown.